Deleting the marked or the unmarked rows of the working list reads the classifier again to rebuild the list from the codes that stay. This is slow. On a large list it can also refuse with the "list too large" message, even though every row that stays is already loaded. Deletion should keep the remaining rows straight from memory, with their marks, in the same code order a rebuild would give. Undo should then bring back the list exactly as the user had it: the same rows, in the same order, with the same marks.

Today `Marking::deleteByMarks` captures the code sets, saves the undo snapshot, and calls `rebuildWorkingList` with one of the two code sets. The classifier is queried again and can refuse, and the user sees the too-large message for a deletion that only shrinks the list. For undo, the journal writes the whole `RowSet` to the undo file and keeps the marked codes in `m_snapshotMarks`. It restores through `replaceRows(rows, CodeSet)`. That restores the marks by code, not one mark per row.

I want the list to filter itself. I'll walk `m_marks`, keep the row indices whose mark matches, sort them by code, copy those rows into a new `RowData`, and set every kept row's mark to the same value. The order has to match what the database's ORDER BY would produce. The database sorts text by code point, but comparing QString UTF-16 units goes wrong for characters above the surrogate range. So I'll use a comparator that remaps units at or above 0xD800 before comparing. After "codes below" the section row comes first, ahead of codes that sort before it, so sorting is really needed. Most lists are already in order, so I check `is_sorted` first and skip the sort when it holds. To set the marks directly I need a `replaceRows` overload that takes a mark vector, pads it to the record count, and recounts `m_markedCount`. A null row set should simply return.

Undo changes to match. The journal will save a small snapshot holding the codes in row order and the per-row marks, instead of whole rows. On rollback it asks the classifier for those rows in that order through a new `rowsInOrder`. That function throws `DatabaseError` if a code is missing, and the journal's existing catch logs it. `m_snapshotMarks` goes away. While I'm there, `readCodeSets` can reserve both sets up front from `m_markedCount`, which needs a `CodeSet::reserve`.

Tests should pin down the following. After "codes below" plus a deletion of either kind, the remaining codes come out in code order. The marks stay on the kept rows when unmarked rows are deleted, and none remain when marked rows are deleted. The status reads "Кодов: 2" and no message is shown. Undo then restores the original order and the exact marked rows. The cases that expected the too-large message for deleting marked or unmarked rows no longer hold and should be dropped.